Edits made on the DTMF settings form (ticking a checkbox, choosing a character from a list, typing a code) reach the document with no indication of which setting changed. Each edit should carry the name of the setting row it came from, so whatever describes changes to the user can say what was changed. The 5-tone form's checkboxes should behave the same way.

Today every change on this form goes through `edit` with only a lambda that mutates the `Image`. The checkbox handler calls `row->setOn`, the character list calls `row->text->put` when the chosen item's text is non-empty, and `codeEdited` does the same through `field.row`. The setting row is already captured in each lambda, but nothing about it is passed along. Any description of the change, probably an undo entry or similar, therefore has nothing specific to show. The fix is to pass the row's `label` as the first argument to `edit` at each of these call sites. I use `label` rather than `control`, which is only the checkbox's widget text, because `label` is probably the human-readable row name.

The `edit` signature in the shared base probably changes with this, so every other caller across the forms needs a look. `frm_5tone::makeCheck` gets the same treatment. The guard in the character list stays as it is, so an empty item still produces no edit at all. A test should toggle a checkbox, pick a character and enter a code, and check that each resulting edit carries that row's label. It should also check that picking an empty item records nothing.